The exFAT and FAT scanners each carry their own copy of the logic that publishes a chain of not-yet-catalogued folders to the tree. The two copies differ only in how they reach the per-folder scanner record. We want one shared implementation so the two cannot drift apart, and so fixes made to one apply to both.

Today TExfatScaner::PublishFolderChain starts at the given folder and walks up through Parent. It collects each folder whose ExfatInfoOf record exists and still has NotInCatalogue set, and it stops at the first published ancestor or at MAX_FOLDER_DEPTH. It then goes from the top of the chain down. For each folder it clears the flag, nulls its slot in PendingFolders at PendingIndex, adds it to Disk->Folders if Disk is set, and calls PublishFolder, so each parent is in the tree before its children. TFatScaner does exactly the same through FatDirOf and TFatDirInfo. I plan to move this into a template function in a core FolderChain header. It will take the scanner, its pending list, the starting folder and a lambda that returns the record. A virtual base-class hook or a common record base type would also work, but the lambda needs no change to the record types.

The shared version must keep the depth cap, the early stop on a null record and the top-down order. It also needs access to Disk and PublishFolder on the scanner, and those may be protected, so I should check that access. Tests should publish a nested unpublished chain under a published parent and check that the parent comes first and the pending slots are cleared. They should also check that a chain deeper than the cap stops at the cap.